Two files in the C interface each define a small struct for what a call produced, and the names are uneven. The side that invokes Lean entry points calls its struct `InvokeOutcome`. The side that runs host-supplied C functions calls its struct plain `Outcome`, though it is the more specialised of the two, since it carries a protocol-breakage reason. Reading the two files together, it is easy to mix them up. I want each name to say which direction of call it belongs to. Behaviour must not change in any way.

In the invoke file, an anonymous-namespace struct `InvokeOutcome` holds a status, an owned `vorpa_value*` result and an owned `vorpa_error*` error. `refused`, `unreadable`, `read_io_result`, `read_output`, `invoke` and `invoke_fixed` build it, and `invoke_with` finally consumes it. In the host-function file, a different anonymous-namespace struct named just `Outcome` holds a result, an error and a `broken` string. `run` returns it, and `answer`, `dispatch_entry` and `call_host` consume it. The two structs are unrelated, but their names do not show which side each belongs to.

The host struct's name is the less informative one. It describes what a host's `f` produced for a callback, and it has a field the invoke side lacks. I plan to rename it `HostOutcome`, with every use in `run`, `answer`, `dispatch_entry` and `call_host` updated. The invoke file deals only with the outcome of calling an entry point, so there the `Invoke` prefix is redundant and I drop it, leaving `Outcome`. One alternative is to keep `InvokeOutcome` and rename only the host struct. That would also remove the ambiguity. Dropping the prefix, though, makes the host side the only qualified name, which matches its narrower role. Both structs stay in anonymous namespaces, so neither name reaches other translation units.

The renaming in the invoke file is mechanical. It covers the struct definition, the return types of `refused`, `unreadable`, `read_io_result`, `read_output` and `invoke`, and the `Outcome&` out-parameter of `invoke_fixed`. It also covers the braced constructions `Outcome{VORPA_OK, ...}`, `Outcome{VORPA_FAILED, ...}` and `Outcome{VORPA_MALFORMED, ...}`, and the local declarations in `read_output` and `invoke_with`. No field names, statuses or error messages change. The comments about an unreadable result not reading as a pre-call refusal still apply as they are. Any use of the old name left behind would be a compile error, so the compiler confirms the rename is complete.

The new name is shorter, which affects layout. Several continuation lines were aligned under the old, longer names: the second line of `unreadable`'s return, the second parameter line of `read_output`, the `:` branch of the ternary in `read_output`, and `invoke`'s parameter lines. They will be misaligned until the formatter reflows them, so I should run it over the file. While running the formatter, I will also reflow an over-long `io_result_ok` return in the app-path function elsewhere, which has no effect on behaviour.

Edge cases hardly apply to a rename. The one thing to watch is that the two files' `Outcome` names must not collide. That cannot happen here, because the host side is renamed in the same step and both definitions have internal linkage. If the build ever merged these sources into one unit, the names would still be distinct after the change. It is probably worth a quick search to check whether any other file declares an `Outcome` in the same scope.

No new test is needed, since semantics are untouched. The existing tests should pass unchanged: the fixed-scalar fast path in `invoke_fixed`, the wire-decoding path in `read_output` and `read_io_result` with its Except tags, and host callbacks through `dispatch_entry` and `call_host`. A clean build plus those tests is the evidence that nothing moved.